The About window's link points at a fixed website address, which does users little good. It should instead show where the bundled sample worksheets are on disk and open that folder. Those samples include documents for every tool, so they help users get started. If no samples folder exists, no link should appear.

Right now AboutWindow::WebAddress returns a hard-coded web address. The label shows that text, and OpenLink hands it to platform_.OpenUrl after a short timer. I want WebAddress to find the samples folder with FindSamplesFolder(ProgramDataFolder()) and return it as a file URL, or an empty string when there is none. I keep the function name so the callers stay as they are. The href holds the URL, but the visible text should be the local path from QUrl::toLocalFile, because that is more readable. When the address is empty, the label is hidden and OpenLink does nothing rather than opening an empty URL.

The existing test checks that platform.urls equals WebAddress(). That comparison is weak now, since both sides come from the same function. Instead the test should check that exactly one URL is opened, that it is a local file, and that its "en" subfolder holds the six sample kinds: lxx, lxw, lxs, txm, txc and txs. The path is joined as toLocalFile() + "en", so it relies on the folder URL ending in a slash. That probably needs checking against what FindSamplesFolder returns.